Log lines and remote commands that arrive on connection threads after the web server control has been destroyed can still be queued against it and run on a dead object. Work handed to the hub's thread should be dropped once the control is gone. A remote command that cannot be handed over should fail at once instead of waiting.

Today WebServerControl hands work to the hub's thread with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection. The log function captures `this` and posts a diagnostic. remoteCommand posts the command and then waits on a future until closing_, abandonWaits_ or the deadline. Nothing ties a queued lambda to the lifetime of the control. A connection thread that logs during or after teardown probably queues work whose target is already going away. The result of invokeMethod is also ignored, so remoteCommand cannot tell that nothing will ever run.

The camera channel and device provider now use a shared platform::MainThreadRelay, so I use it here too and keep the threads consistent. The relay_ member is declared after context_. The log function captures relay_.sender(), which stays usable after the control is gone. remoteCommand checks the result of post(). If the handover fails, it sets reply to remote::kCannotExecute and returns -1 rather than waiting out kCommandWait. context_ stays, probably for the timers. A test should check that a log line posted after destruction is dropped, and that a rejected command returns at once with that reply.